Two of our test files, the CLI test and the codec/memory test, each carry their own copy of the code that launches the placidor CLI as a child process. Each copy redirects its stdout and stderr to files, waits for it and collects the exit status and output. They have already started to drift: one passes extra environment variables and the other does not, and their failure reporting differs. I want a single shared way for tests to run the CLI and read back the result. Both suites should behave the same, and future tests should reuse it instead of copying it again.

This file's `placidor` helper builds argv from `PLACIDOR_CLI_PATH` plus the arguments. It builds an environment by putting the caller's `env` strings first and then appending everything from `environ`. It opens stdout onto a `.out` file next to `errFile` and stderr onto `errFile`, runs the program with `posix_spawn`, and waits with `waitpid`. It then fills a local `Result` whose status is the exit code, or 128 plus the signal number. The CLI test file has its own `Result`, its own `slurp`, a `start`/`finish` pair with nearly the same spawn code (using `environ` directly) and a `capture` helper around `popen`. The duplication is the problem. Beyond that, the two copies report a spawn failure differently: this file uses `ADD_FAILURE` and returns, and the other uses `EXPECT_EQ` on the return code.

I'll move all of it into a shared support header. It provides `Result`, `slurp`, `capture`, a `spawnProgram` that takes the full argv, the two output paths and an optional extra environment and returns the pid, and a `finishProgram` that waits and reads both files. Splitting spawn from finish matters because the CLI suite needs the pid between the two steps: it includes `<signal.h>`, so it probably signals running processes. A single run-and-wait call would not fit that suite. This file's helper then reduces to building the argument list and chaining the two calls.

Several details have to hold up. The extra environment must keep the current ordering, with the caller's entries placed ahead of the inherited ones, because this file relies on them, for example for a raised threshold. Callers that pass no extra environment must still inherit `environ` unchanged. The shared spawn still needs to report a start failure as a test failure rather than waiting on an invalid pid. I have to decide what the shared code does there, since the two copies disagree. Both output files should still be opened with truncation so a reused tag does not read stale output. This file's includes for fcntl, spawn, wait, fstream and sstream, and the `environ` declaration, become unused. The same goes for the other file's fcntl, spawn and wait includes, its `environ` declaration and its local helpers.

The build has to compile or link the support code into both test targets. The existing suites already cover the new helper: if spawning, status decoding, environment passing or output capture broke, their assertions on status, stdout and stderr would fail. I would still like one check that an extra environment variable actually reaches the child.